The acknowledge handler is only tested with the alarm jobs run by hand on the test thread. In a real device, the acknowledge timer fires on its own job thread while a connection task keeps producing and acknowledging. No test covers that overlap, so a race or a lock-up between retries, productions and acknowledges could go unnoticed. The handler needs to behave correctly under real-time concurrent use: no data races that the thread sanitizer build reports, no deadlock when a retry produces again, and retries still happen after a busy period.

Every existing test in this file steps time by hand and runs the alarm jobs on the test thread. That proves the logic, but it never lets the timer's expiry run at the same moment as `AttributeSingleProduced` or an acknowledge arriving through `SetAttributeSingleEx`. The handler probably keeps shared state such as the pending flag, retry count and timer. That state can be touched from both threads, and whether it is guarded properly still needs a look in the handler itself. Any locking changes belong there, not in this test.

I want a test that drops manual dispatch with `AlarmJob::ManualDispatch(false)` and sets `kAckTimer` to 1 ms, so expiries are frequent. Then a separate thread hammers the handler for 2000 iterations. Each iteration produces, every third one also acknowledges through a `Conn`, and every seventh one sleeps 500 µs so timers really get to expire in between. The producer's `AckTimerExpired` must call `AttributeSingleProduced` back into the handler, because that is what a real retry does. It is also the nasty case: if the handler holds a non-reentrant lock while calling out to the producer, this deadlocks. The test has to include that path rather than use a passive producer.

Checking only "no crash" is weak, so I also want proof that the timer still works afterwards. There is an edge case here. During the storm, retries may have used up the retry limit, and a late expiry may still be in flight. So before the final check I raise `kRetryLimit` to 255. Then I record the producer's atomic `expired` count, produce once, and wait until the count grows. I use the shared `WaitUntil` helper so the test doesn't rely on a fixed sleep. The comparison is against a snapshot rather than a fixed value, because a stray in-flight expiry could already bump the count.

The main thing this test pins down is freedom from data races under the thread sanitizer build, plus absence of deadlock on the re-entrant retry. The handler must also be deleted at the end while its timer may still be armed, so destruction has to cancel or wait for a pending job cleanly.